The fault-injection control API lets a test answer a request with an error, drop it, or delay it for a fixed time. It cannot keep a request waiting until the test decides to let it go. Tests that need to act while a request is in flight have to guess a delay, which makes them flaky. A fault should be able to hold a request until the test releases it. Clearing the faults should release it too.

Today Fault::fromJson reads status, body, headers, drop, handled_first and delay_ms. It refuses a fault that changes nothing, meaning one with no status, no drop and a zero delay. A fixed delay is the only way to keep a request waiting, and it does not follow what the test is doing. I want a boolean "held" in the description. Null or missing counts as false, and anything that is not a boolean is refused with a clear message. A held fault on its own is a real effect, so the "changes nothing" check has to accept it and its message should name "held". toJson reports the flag so the plan can be inspected.

For release I use a counter, not per-request state. Each held request takes the current count as its ticket when it arrives and waits until the count goes past it. One release then frees everything already waiting, but not requests that arrive later. FaultPlan::clear bumps the counter so nothing stays stuck after a reset. The request path that waits on this, and the release endpoint, still need wiring and a look elsewhere. Tests should pin down that a non-boolean is a 422, that held alone is accepted, and that clear releases waiters.